Dropping a picture file onto the card preview does nothing useful today. The user has to open Insert Photo or Insert Logo and browse to the file again. When a picture file is dropped on the card, the right dialog should open with that picture already loaded. If the file cannot be loaded, no dialog should appear.

Today PlacePicture takes only the owner, prompts, preview and PictureKind, and opens Insert (Edit) Photo or Logo for the card's current picture. A drop handler has no way to hand it a file. I'll add an optional std::filesystem::path parameter, defaulting to empty, so every existing caller keeps its behaviour. The drop target can then go through the same recording path and return the same "step recorded" result instead of copying the dialog flow. With a non-empty path, the dialog should start with that picture loaded. If loading fails, it should not open at all and no step should be recorded. The header then needs <filesystem>.

The dialogs now take a DataFolder for the photo folder, and ImageOptionsDialog::Start finds stored pictures through DataFolder::Find. So a dropped file probably has to be copied into the user's photo folder before the card refers to it by plain file name. I still need to check how the implementation gets the loaded image into the dialog, since Start only loads by plain name from that folder. Tests should cover three things. With an empty path, nothing changes. A valid dropped file ends up as the placed picture. An unreadable file shows no dialog and returns false.